The `chart` command prints the four pillars, nayin and zodiac, but it says nothing about how strong the day master is. A user still has to weigh the five elements by hand to find the useful and favourable elements. The command should report this itself, in both the JSON and the plain-text output. The plain text must keep the chart exactly as the window shows it and add the strength facts after it, so anything that reads the old text keeps working.

Right now `runChart` writes `fullText` of the chart. With `--json` it writes `chartJson`, which carries the pillars, nayin and that same text. I want a `strength` object in the JSON. It holds points per element, keyed by the UTF-8 element name. It also holds a share rounded to four decimals, a level text, and the useful, favourable and climate elements, each given as an empty string when absent. Absent values stay empty strings rather than null, which keeps consumers simple. The strength calculation returns an optional, because some charts may not be scorable. When it is empty I simply leave the key out and print no extra text. Plain text gets a blank line and then the strength text after the chart, instead of being woven into `fullText`. That keeps the window's output intact.

The test should pin the whole result for one known chart, 2013-11-23 at hour 10, a 癸 water day master in a 亥 month. That means exact points per element, including a zero for earth, a share of 0.588, level 偏强, useful 土, favourable 火, and climate empty. For 2013-02-04 at hour 1, the test should confirm that the new lines come after "生肖属相：蛇。". It should also confirm the exact 五行旺衰 line, the 日主 line with the percentage to two decimals, and the 喜用神 line with "调候：无". The checks search the text for these lines, not equality, so line-ending details elsewhere in the chart text do not matter.